Several tab test files each build the same small window by hand in their "in the window" focus test: a strip button above the tab, shown and made active, plus a helper that types a key at the focused control. This copy-pasted setup is hard to keep consistent. The tab tests should share one way of putting a tab into a main-window-like window, with the tests themselves unchanged in what they check.

Right now the Invocatio "UpAndDownGoRoundTheTabsOwnControls" test, like the Herbeirufung and Geister ones, creates a QWidget with a QVBoxLayout. It adds a QPushButton "strip" and then the frame, resizes the window to 900 by 700, shows it, calls QApplication::setActiveWindow, and defines a press lambda that calls QTest::keyClick on the focus widget. Only the frame type differs between files. I want this in the shared summoningtest header as a class template over the frame type, holding window, strip and frame as members, with press as a static function so that "auto press = w.press" still gives a callable.

To keep each test body untouched I bind local frame, strip and press from the fixture object. The places that used the window directly, externalKeydown(&window, ...) here and testAttribute in Geister, become w.window. The window member is declared before strip and frame, and it owns them through the layout, so cleanup stays the same. The QVBoxLayout include moves to the shared header and leaves each test file. QPushButton stays included here because findChild still uses it. The tests should keep asserting the same focus wrap-around and the same entry from the strip through externalKeydown.